When a user adds a new record in a card and then adds detail rows, the card first has to save the new record so those rows have a parent. If the user then presses Cancel, the card has already written that record and its detail rows to the database. The Cancel button does not take any of it back. The user is left with a half-entered record they meant to abandon, and the table it was added from still shows it. Cancelling such a card should offer to delete the record together with its detail rows. The list that opened the card should then drop that row.

Today DetNeedParentPost calls Save when a detail book needs its parent. If the record was new, it then points the detail books at the freshly saved id and opens them. After that, the card has no memory that the record exists only because of the details. CancelCheck only asks "Отменить изменения?" when the control panel is modified. So a cancel after the detail save just closes the card and leaves the committed record behind. The caller's OnCrdChange has probably already been fired by Save, so the list keeps showing the row.

I'll keep a flag in the card that is set in DetNeedParentPost when the record was new, and cleared on OK. While it is set, CancelCheck asks Yes/No/Cancel. Yes deletes, No closes and keeps the record, and Cancel aborts and keeps the card open. The delete runs in its own transaction. It removes each detail table's rows by the link field first, because a link may forbid deleting a parent that still has children, and then deletes the record itself. It rolls back and rethrows on error. I'd rather do this than hold one transaction open across the whole card editing session, which would lock rows during user interaction. A new OnCrdDelete callback lets the caller react. TPnTbl::Add removes the focused row when its id matches.

Other details: only TWinDetTbl items with a Dep are handled, and rows further down rely on their links' rules. The flag must be cleared after a successful delete. Tests should cover these cases. The first is add, then a detail row, then Cancel, then Yes; both record and rows should be gone and the grid row removed. The second is No, which keeps everything. The third is Cancel, which leaves the card open. The fourth is OK after a detail save, which should then cancel without the prompt.